A report's SQL is meant to be a single statement that only reads, and reports that try to write are refused with the read-only error ("um único SELECT"). A SELECT can still cause side effects indirectly: it can call the engine's row-count function with a name that is not an ordinary table. Examples are the optimizing pragma, which can run ANALYZE and create statistics tables, and SQLite's own virtual tables such as sqlite_stmt and dbstat. These should be refused the same way under both the SQL Server and Oracle dialects. Counting a real table of the database must keep working.

The refusal test loops over cases that each pair a report file with a SQL text. Each case expects kErrReadOnly and a description containing "um único SELECT". Every case currently runs on a SqlServer connection. The cases cover stacked statements, pragmas, attached files and tokenizer tricks, all of which can be judged from the statement itself. None covers a statement that looks like a plain read but hands a name to a function that runs its own query while the statement executes.

The engine's eng_row_count takes a table name as a string. It probably builds and runs its own count over whatever that name resolves to. The outer statement's check sees only a function call with a literal argument, so it counts as a read. The name can be pragma_optimize, though. That table-valued pragma analyzes the tables that a statement on the connection searched through an index without statistics, which writes sqlite_stat tables. The name can also be sqlite_stmt or dbstat, which expose the connection's prepared statements and the file's page layout rather than report data. That is the gap: the read-only judgement stops at the outer statement and ignores what runs inside it.

I need to look at the row-count function and at how the read-only guard is applied. My preference is for the count to accept only names that are ordinary tables of the database, checked against the schema rather than against a list of known bad names. A blocklist would miss the next pragma-valued table or virtual table. An alternative is to keep the guard active on the connection while the report runs, so nested statements are judged too. Whichever I choose, the failure has to come back as the same read-only error with the same message, because the test asserts both. Since the Oracle dialect probably translates the SQL or reaches the function differently, I can't assume that fixing the SqlServer path covers it.

For the test, I give Case a dialect field that defaults to SqlServer, so existing cases stay as they are, and I connect with c.dialect. The Oracle variants need their own report files. For the query form, reportFile with Dialect::Oracle supplies one. For the count-line form, I write a second REL_CR_CONTAGEM_ORA.rpt next to the existing REL_CR_CONTAGEM_SQL.rpt. To make pragma_optimize actually have something to analyze, I create an index on TESTE_LANCAMENTOS(Loja). The query then filters WHERE Loja = 10 and calls the count in the same statement, so the connection has searched through an index without statistics.

Beyond the per-case error, the test must show that nothing leaked. After the loop, I assert that sqlite_schema holds no table named like sqlite_stat. I use an ESCAPE clause so the underscore is literal. The row-count and sum assertions stay in place, which shows the data was untouched.

I also pin the other side: a legitimate count must still pass. For every dialect in kDialects, the same filtered query with eng_row_count('TESTE_LANCAMENTOS') has to run and produce "Total geral 150,50", the total of the Loja 10 rows. This runs on the same kinds of connections the refusals used. It guards against a fix that refuses the function outright or breaks a connection after an earlier refusal.